When the server list in the mobile server picker sheet changes, the whole list is thrown away and rebuilt. This also happens when a favourites update arrives or a server goes offline. A country section the user just expanded snaps to its end state or restarts its animation, tiles flicker, and the search field can lose keyboard focus while the user is typing. Updates should keep the widgets that are still valid and change them in place. Running animations should keep their state, and focus should stay where it is. Only servers or countries that have disappeared should go away.

Today `ServerSelectionBottomSheet::rebuildBody()` tears down the whole body on every refresh. It saves the scroll bar value, hides `m_body`, and calls `deleteLater` on it. It sets `m_scroll` to null and then builds a new scroll area, sections and tiles from scratch. That is why every `updateServerList` call or favourites event recreates each `PickerCountrySection` and `ServerCard`. An expanded section's height animation is lost and tile pointers go stale. The search editor can also lose focus when the widgets around it are swapped out.

The fix I have in mind is to build the scroll area and its content column once, in the constructor. `rebuildBody` then reconciles against what already exists instead of replacing it. Only the message body (loading, empty, retry) stays disposable and gets deleted on each rebuild. Sections and tiles are kept from one pass to the next and matched by identity: the country for a section, the server id for a tile. The companion changes already give `ServerCard::apply(config)` a yes/no result. It takes status-like changes such as dimmed or favourite in place. It refuses a different ip address or city, because that is really a different card. When apply refuses, or nothing matches, I build a fresh widget. Anything not claimed in a pass is deleted.

I prefer this to keeping the old rebuild and saving more state by hand, such as the scroll offset. Saving and restoring animation time, focus and expansion for every widget is fragile. Keeping the widgets is simpler and keeps the animations as they are for free. A full diffing framework would be too much for what the picker needs.

There are edge cases. A paused animation must stay paused at the same `currentTime`, so reconciliation must not touch the section's expanded state unless it really changes. A section whose country drops out must be destroyed. Its tiles go with it if they are its children. The list can switch between empty and populated, which means moving between message mode and list mode without dangling pointers. `m_tiles` and `m_sections` are still cleared and refilled on every pass, so the accessors only return live, current widgets. The desktop panel seems to be moving to the same idea for its rows and section marks. Its shared pieces, such as `PickerCountrySection` and `FavoriteButton`, probably need a look to be sure they behave the same in both places.

The test opens the sheet with a second French server, Lyon, and turns animations on. It expands France, then pauses the height animation midway and records its time. It focuses the search editor and grabs a `QPointer` to the Paris tile and to the Spain section. Then it publishes a favourites event for "fr-2" and feeds a list where "es-1" is gone and "fr-1" is inactive. It flushes deferred deletes before checking anything, so a widget that was replaced shows up as a null pointer.

The test should check all of the following after the update. France is the same object, still expanded, with its animation paused at the same time. Paris is the same tile, now at `ServerCard::dimmedOpacity`. Lyon's heart shows as a favourite. Spain's pointer is null and no Spain section is left. The editor still has focus. The test runs in both "en" and "ar", so right-to-left layout is covered too.